The capital-height measurement for drawn text finds the baseline by grouping glyphs on where their ink ends, but it does this after converting to screen units and rounding to hundredths. Glyphs that stand on the same font row can then fall into different groups, which splits the baseline vote and can report the wrong letter height. I want the baseline grouping to be exact for glyphs that end on the same font row. The result should still be the tallest letter on the baseline, or zero when nothing has ink. The function should also be shorter and easier to follow.

Today `Capital` locks the font texture and scans each glyph quad's texel rows for alpha above 96 to find its ink top and bottom. It then turns the bottom into a screen-space key: (bottom + 1 − y0) times the quad's row height, times 100, rounded with `lround`. It keeps a count per key in one map and the tallest ink height per key in another, then picks the key with the most glyphs. The rounding step is probably the weak point. Two glyphs whose ink ends on the same texel row relative to their cell should agree, but their float products can land on either side of a .5 boundary and split the vote. Keeping two parallel maps is also clumsy.

I'll key on `bottom - y0`, the integer texture row inside the quad, which is exact. This probably assumes the font's glyph cells share a common top, so equal offsets mean equal baselines. That is worth checking against how the font is laid out. One map of (glyph count, tallest height) replaces the two. Heights are still converted to screen units with the quad's row scale, so the returned value keeps its units.

Glyphs with no ink, such as spaces, now get an entry, but its count stays zero. Since the pick uses a strict greater-than starting from a zero count, those entries never win, and text without ink still returns 0.0f. Ties still go to the lowest key because the maps iterate in ascending order and the comparison is strict, as before. The early return on a failed lock and the unlock stay as they are. A test should draw a line where most letters share a baseline but their screen positions are fractional, plus a descender or two. It should confirm that the capital height equals the tallest baseline letter, and that a string of only spaces gives zero.